The modeller's parameter records (the settings for creating members and points, and for cantilever slabs) have no field descriptions, unlike the model's table records. The generic record machinery therefore cannot name their fields or know which values are lengths or angles. That matters wherever it handles these parameters: unit conversion, reading and writing by field name, and carrying them beside modeller requests. Each of the three parameter records should be described field by field. The member rotation should be marked as an angle and the offsets, stair dimensions and slab sizes as lengths, so that they behave like every other record.

This file holds the record descriptors. Each record type's static Desc() returns a DB_CRecordDesc built once from DBField entries, and each entry names a member and, where it applies, a unit such as UNIT_LENGTH or UNIT_ANGLE. T_MBTP_D and the other model records are described this way. The modeller parameter structs in db/T_MODELER2_PARAM.h are not, so anything generic that walks a record's fields cannot walk them. The modeller requests are probably where these parameters matter. CreateLineMembBy2Pos and CreateColumnAtPos are written and undone like any other write, and the parameters that drive them need the same description to be converted or read by name.

I want to follow the existing pattern and not write a conversion routine for each struct by hand. A hand-written routine would be a second list of fields to keep in step with the header, and it would miss the unit handling that DBField already provides. The parameters are not stored in a table, so I build each descriptor with an empty name and class id 0 instead of giving them a table identity. Whether that combination is accepted everywhere a descriptor is used still needs a look at DB_CRecordDesc and its callers.

The units are the part that can silently go wrong. On the member record, beta is an angle. The eccentricities e1 and e2 and the stair width, height and thickness are lengths. The rest (mode, the opt flags, name, type, key, betaAuto, tension, bending, the brace settings, cross, over, canti, stairUser, release) have no unit. On the point record nothing has a unit. On the cantilever slab record, length, width and offset are lengths, while location and direction are codes and get no unit. Giving a code a unit would scale it on conversion and corrupt it. I also keep the field order identical to the struct's, in case anything relies on order, and I add the include for the parameter header.

A test should check that each descriptor lists every field of its struct under the expected name, and that only beta carries UNIT_ANGLE and only the listed lengths carry UNIT_LENGTH. It should also convert a record to a non-internal unit system and back, and confirm that the angle and lengths scale while flags, keys, location and direction come through unchanged.